On Linux there is currently no way to learn when a particular machine comes online, short of opening the panel and looking. Users want to mark certain machines and get a desktop notification when one of them appears. Clicking the notification should connect to that machine. This should work even if the panel has never been opened since launch, because waiting for someone to open the panel defeats the purpose.

Today `NimbrookApp::launch()` sets up only the tray host and its icon. Discovery appears to start only when the panel or menu is first shown, so nothing watches machines in the background. To announce arrivals, I build a desktop notification backend and an online notifier in `launch()`. The notifier takes the Discovery, the backend and the scheduler from `platform_.discoveryPlatform()`, plus a callback that hides the panel and calls `discovery().connect(mac)` when the user acts on a notification. Discovery now owns `MachinePreferences`. If `notifyWhenOnline()` is non-empty, I call `discovery().start()` right away rather than starting unconditionally. That way a user who hasn't opted in gets no background polling. A machine marked later, while discovery is stopped, probably needs separate handling, and that still needs a look.

The notifier holds a reference to the Discovery. The destructor must therefore reset `onlineNotifier_` before the tray, menu and panel, and I update the comment to say so. The header needs forward declarations of `Notifications` and `OnlineNotifier` and the two new members. Tests should check two things: no notification fires for machines already present at start, and activating a notification connects to the right machine. They should also check that discovery starts at launch only when some machine is marked.